The coordinate-axes code only ever needs one number from the MCS extents: the length of the bounding-box diagonal, which sets how long the system axes are drawn. Today every caller has to fetch the whole extents object, from the job directly or from the per-job-change cache, and ask it for its diagonal. Callers should be able to get that diagonal directly, from either source, so they no longer depend on the shape of the extents type. Behaviour must not change: empty-job fallback, caching and invalidation stay as they are.

Right now `mcsExtents(job)` returns an extents object that carries a `diagonal()` member, and `McsExtentsCache::get(job, n)` hands back a cached copy of that object. It rescans only when the counter it is given changes or after `invalidate()`. Every caller then chains `.diagonal()`. Nothing but the diagonal is used here, so the cache's public face is wider than it needs to be, and the extents type carries a computation that really belongs to the axis-length logic. I am moving the diagonal to a free function that takes the extents, which leaves the extents a plain data holder. The cache will answer the diagonal question itself, taking the same `(job, counter)` pair. I considered keeping `get()` and just adding a convenience method, but then two paths would do the same job. The point is to narrow what callers see, so I replace it instead.

The existing test scenarios still have to hold with the new calls. An empty job must still make `systemAxisLength` return 5'000, so the free function has to give the empty-extents result the old member gave; I'll check what that value is. With the same counter, the cache must return the stale 50 even after the points move. With a new counter it must rescan and give 500, and after `invalidate()` it must give 5. The axis-drawing code that calls `get(...).diagonal()` probably needs the same update, as do any declarations of `get`.